The driver keeps several private copies of the same conversion rules. Parameter binding and fetching each have their own integer ranges, their own reading of numbers, their own 2^63 bound and unaligned buffer access, and several files repeat SQL type predicates. The copies have already drifted: one side handles SQLUBIGINT values above INT64_MAX specially and the other does not. I want one definition of these rules that both directions share, so that range checks (22003), dropped-fraction warnings and calendar checks (22008) always behave the same, with no change in what applications see.

The parameter code does its own numeric work today. A local `Read<T>` memcpy's from the application pointer. `NumberOf` turns a bound C value into a `Number` with `whole`, `unsignedHigh`, `integer` and `real` fields. `kIntegerRanges` maps each integer SQL type to a low and high bound. `ConvertNumber` truncates doubles, rejects non-finite values and anything outside [-2^63, 2^63), then range-checks and notes whether a fraction was lost. `IsLeapYear` and `IsCalendarDate` check dates, and `IsCharType` and `IsBinaryType` classify SQL types. The result-fetching file has a near copy of much of this: a `Write` helper, its own `Number` without `unsignedHigh`, its own `kTwoTo63`, and a target table whose `high` is `uint64_t` and which carries an `isSigned` flag. The catalog and describe code repeat `IsBinaryType`, `IsIntegerType`, `IsDatetime` and an `AppType` that reads the ODBC version off the statement.

The cause is simple duplication, and it has already let the two sides drift. I mean to move the numeric pieces into a shared `core/convert.h` and the SQL type facts into `backend/sql_types.h`. The shared pieces are an unaligned `ReadUnaligned`, `Number` and `NumberOfC` for C values, named ranges such as `kInt32Range` and `kBitRange`, `IsCalendarDate`, and a `FitInteger` that returns exact, truncated or out of range along with the whole value. Here, `kIntegerSqlTypes` then only pairs each SQL type with a shared `IntegerRange`, and `RangeOf` keeps its old signature so its callers stay the same. `IsDateType` stays local because it covers both the ODBC 2 and ODBC 3 date and timestamp codes the way this file needs them.

I could have left the range tables as plain numbers in each file and shared only the truncation step. But then the bounds would keep living twice, and the bounds are where the drift is. Named ranges let the results table spell out `kUint64GivenRange` for SQL_C_UBIGINT, whose high bound is INT64_MAX, which keeps its old behaviour. Putting the whole truncate-and-check step in `FitInteger` means the non-finite and 2^63 checks exist once. The error and warning text stays with each caller: `OutOfRange` still formats the `Number` for its 22003 message, and the truncation warning text stays here.

The edge cases need care. NaN and infinity must still fall out of range. A double of exactly 2^63 must be rejected, while the largest double below it fits SQL_BIGINT. An SQLUBIGINT above INT64_MAX must still give 22003 on the parameter side, so the shared `Number` probably has to keep the `unsignedHigh` flag and `FitInteger` has to honour it. A negative fraction must truncate toward zero. The switch from `FitInteger`'s result to SQL_SUCCESS or the truncation warning has to match the old `fraction` test exactly.

Other code has to follow. The results file uses the shared ranges and fit logic, and its text-parsing `NumberOf` probably moves alongside `NumberOfC`. The ODBC backend takes `TEXT_COLUMN_SIZE` from the shared header and builds its VARCHAR fallback from that constant, so `TypeNameFor` takes a `std::string`. The describe code calls `AppType` with an `OdbcVersion(stmt)` helper and gets the interval subcode from `DatetimeSubcode`. Every remaining use of the removed predicates in this file needs a look to confirm the header versions have identical membership.

Tests should pin the boundaries in both directions. Use -128 and -129 into SQL_TINYINT, and 0, 1 and 2 into SQL_BIT. Use 2^63 as a double, a NaN, and an SQLUBIGINT just above INT64_MAX. Check that 3.7 and -3.7 give 3 and -3 with a truncation warning. Check that 29 February passes in a leap year and gives 22008 otherwise, and that a time of day past its limits is rejected. Bind buffers at odd addresses to exercise the unaligned reads, and fetch into each integer C type to confirm the results side did not move.